When a point answers a variable read over the serial link but the reply stops right after its header, the link's result needs to be pinned down. Such a reply carries no payload at all and should be reported as no answer. A reply that stops after at least one payload byte should be reported as not all data received, and a complete reply as no error. Callers depend on these codes to decide whether to retry or treat the point as silent.

The closed-port tests only show that requests on a port that never opened return 0xF00. Nothing yet exercises a real line where the answer is cut short at a chosen byte, so the boundary between "nothing came back" and "something came back but not all of it" is not pinned down. I want the rule to be this: a reply that ends exactly at sim_wire::HeaderSize bytes maps to NoAnswer, one byte more maps to NotAllDataReceived, and the full frame maps to NoError. The link's read path probably has to count payload bytes separately from header bytes for this to hold. I still need to check how it classifies a short read today and adjust it if the header-only case falls into the incomplete branch.

To test it I drive the line myself instead of using a simulated point. Going through a pseudoterminal lets the answer stop at any byte. For each case I open SerialPortNexilProtocol on the slave path and start a thread that reads the request, probably 19 bytes with a 2000 ms limit. The thread then sends a prefix of a frame built with EncodeSimFrame. The main thread calls ReadVariable and checks the code, streaming the byte count so a failure names its case. Each case gets its own fresh line and link so state does not leak between cases, and the thread is joined before the next case starts.